Several editor test files each define their own scripted yes/no prompt stub. The model editor tests call theirs ScriptedAnswers, and the group editor tests have a near-identical ScriptedPrompt that also records messages. These copies have already drifted apart. The tests should share one scripted prompt so that a change to the prompt interface only has to be made once and every test scripts answers the same way.

In this test file, ScriptedAnswers is an HEditorPrompt subclass. It keeps a deque of answers and a vector of asked texts. AskYesNo records the question and pops the front answer, returning false once the deque is empty. ShowMessage throws its text away. The group editor tests carry an almost identical ScriptedPrompt, and the only difference is that its ShowMessage stores the text in a `told` vector. I'll move one version into a shared ScriptedPrompt.h and delete both local classes, along with the `<deque>` include that only they needed. I'll keep the recording ShowMessage. It is a superset of what the model editor tests use, and their behaviour is unchanged because they never read the messages.

The fields stay `answers` and `asked`, so BandQuestionYesAndNo and ProductTypeQuestionSwapsTheDisplayList only need the type name changed. The empty-deque case must still answer false, because the band and product-type tests probably rely on it when no answer is scripted. The power-saving tests also pick up the header. They used a local Differences helper that is no longer there, so I need to check that the header, or something else those tests include, still provides it. The existing tests are the check: their results should not change.